The LogCollect tests carry their own private routine for reading a log file back into lines. Other log tests need the same reading, so the copies can drift apart. The tests should read log files through one shared helper so that every test splits lines the same way.

Today tst_LogCollect has a private static readLines. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the whole file as UTF-8, splits on '\n' and drops one trailing empty entry. The logging is being reworked, with category and level now written into each line and DataManager tests checking those lines, so more tests will read log files back. Keeping this parsing private to one test invites slightly different copies elsewhere, for example ones that handle the trailing newline differently.

I'll include the shared logFileLines.h and turn readLines into a one-line forwarder to logFileLines(path). That leaves every existing call site in the test unchanged. The shared helper needs to keep the same behaviour: empty list for a missing file, UTF-8 decoding, and exactly one trailing empty line stripped. The existing assertions on line format, file name and flood counting then confirm that nothing moved. The test build probably needs the helper's source or header added, which still needs a look.